Screen readers announce our labels and frames badly. A result label the program names, such as "prep", is read out by that name and not by what it shows. The reader says "prep" where the user needs "prep = 0.954". A frame whose visible title is hidden loses its name. A label that sits inside a scroll area is reached through the area, and the area has no useful name. What we want is this. Every label is announced by the text it shows, and the program-given name becomes its description. A scroll area that holds a label is announced by the label's name. A frame is announced by its plain caption while the caption is shown, and by its accessible name when the caption is hidden.

Today LabelView sets only the accessible description in showCaption. That description is the label's full text when the model has an accessible name, and empty otherwise. The name itself comes from the generic ControlView::showAccessibleName, which applies the model's accessibleName to the focus target. So a named result label is announced as "prep" and its value is left as a description that readers often skip. I will override showAccessibleName in LabelView. For a named label, the accessible name becomes fullText() and the description becomes the model's name. For an unnamed label, both are left empty so the toolkit's own reading applies. showCaption then calls this one path, so the text and the name stay in step. ControlView::show now routes Caption changes through showAccessibleName as well. I also call announceByText in the constructor, which I take to mark the QLabel as read by its text.

Some labels are read through a scroll area that takes the focus. For those I add readThrough(holder). It stores the holder, and focusTarget() then returns the holder. showAccessibleName gives the holder the program name, and it must run as soon as the holder is attached. FrameView gets its own override. It uses the plain caption, with the "&" markers stripped, while captionShown_ is true, and the accessible name once hideCaption runs. Tests should check all of these. A named label is read by its text with the name as its description, and the reading updates when the caption changes. An unnamed label keeps an empty name and an empty description. A holder's name follows the label's accessible name. A frame's name flips when its caption is hidden.